The render benchmark only measures the settings window at 100 % scaling. It assumes a fixed 566 x 460 frame both for the window and for the platform floor it compares against. The program is gaining support for other display scales, and at 200 % a frame has four times the pixels. Today nobody knows whether rendering there stays close to what the platform itself can do. The benchmark should also measure at 200 % (192 DPI, 1132 x 920), with its floor at the same size. It should report plainly whether a whole frame stays within 1.2 times that floor and a hover-only frame within 1.1 times.

The benchmark opens its scene with default options, so it runs at 96 DPI. It times RenderFrame in several situations and alternates those rounds with a floor: a Direct2D DC render target of its own, bound to a DIB, cleared, one opaque grey bitmap drawn, pushed with UpdateLayeredWindow. Every size in it comes from kFrameWidth and kFrameHeight. That covers the floor's bitmap and DIB, the bound rectangle, the partial-frame bitmap and the SIZE passed when pushing. So it cannot describe any other scale. The scene helper is gaining a DPI in its options and a scene size derived from MainWindowSize. The benchmark needs to follow it.

I'll read every size from SceneWidth() and SceneHeight() instead of the constants, so that the floor, the partial frames and the push all match whatever window the scene opened. The floor's target has to stay pixel for pixel. A DC render target created with dpi 0, 0 probably takes the system DPI. If the benchmark process is DPI aware on a scaled desktop, drawing a RectF of the scene's pixel size would then land in DIPs and overflow the DIB. Calling SetDpi(96, 96) on it removes that doubt, and the comment should say so. The pixel vector's size should be computed in size_t to avoid int overflow habits, even though 1132 x 920 fits easily. The DrawBitmap rectangle needs explicit float casts now that the sizes are ints from functions.

MeasureFrames takes the frame count, the DPI, the targets and whether to run the part-by-part breakdown. It fills SceneOptions with the DPI and places the window at 100, 100. A 1132 x 920 window plus the backdrop's 60-pixel margin must fit on a 1920 x 1080 screen, and the default position may not allow that. The targets are optional multiples of the floor, with 0 meaning no target. After the rows table, for the whole-frame and hover rows, it prints the ratio of that row's median to the floor median and a yes or NO against the goal. It skips a row when the goal or the floor median is not positive, so a failed floor never divides by zero. The label reuses the row's `what` string offset by 13 characters, which probably skips a shared prefix. That string needs checking so the offset is right.

The part-by-part breakdown is long, and it is mainly interesting once, so it runs only at 100 %. When it is skipped, the function still prints the images-decoded count and closes the scene before returning, so the next scale starts clean. I'd rather have an early return than a nested block, to keep the parts section unchanged.

In wmain a small table of scales drives the loop. The first is 96 DPI with no targets, the given frame count, and parts on. The second is 192 DPI with targets 1.2 and 1.1 and a quarter of the frames, but at least 10. Each frame there has four times the pixels, and the run should stay short. The header line now prints the percentage and the DPI, with the size taken from MainWindowSize, so the output says which window it measured. The start-time measurement stays as it was, after both scales.

Correctness at other scales is for the tests, not the benchmark. The frame cache test is being parameterised over 96, 120 and 192 and compared against a frame drawn from scratch. The benchmark only needs to print its target lines, since a NO is information rather than a failure. What I should verify by running it is that the 200 % floor and frames really push 1132 x 920 pixels, and that the 100 % output is unchanged apart from the header.